When a screen reader user moves the speed slider in the settings window, they hear the slider's raw position rather than the maximum delay it sets. They should hear the actual delay value, and the same wording the on-screen label shows.

Today TrackBar1Change reads the slider position and computes MaxDelay as 20000 - 1000 * position. It then writes CountText(MaxDelay) into LabelRapidite. Sighted users see the delay in that label. The accessible value of the QSlider, however, is just its integer position, so a screen reader announces a number with no clear meaning. I want the slider itself to report the quantity it controls. The fade slider in the conditions window needs the same treatment.

I pull the formula into maxDelayAt(position) so the handler and the table cannot disagree. In the constructor I build that table from minimum() to maximum() inclusive and pass it to the shared setShownQuantities helper from app/shownvalue.h. I build the table instead of teaching the helper the formula, because the fade slider's values come from a list (FadeDurationsMs), not from arithmetic. I build it before the valueChanged connection, so building the window still leaves MaxDelay at its start value. In the handler I also copy the label text into the slider's accessible description. The test should check two things through QAccessible: the value interface's currentValue equals MaxDelay, and text(QAccessible::Value) equals the label's text.